The test support code is spread across per-suite folders. Several suites include doubles from another suite's directory, and the window tests use three kinds of fake dialogs that differ only slightly. Seeded randomness and the pixel lattice also sit in the platform layer although neither depends on a platform. The wanted outcome is shared doubles in one place, a single fake dialogs type, and each header in the layer that owns it. All existing tests should keep passing unchanged in meaning.

This answer-overlay test currently pulls pixel_lattice.h and seeded_random.h from platform and its doubles from tests/ui/main. It declares a RecordingDialogs and reaches the maze through form->engine(). The reorganisation moves the random source to engine/, the lattice to render/, and the shared doubles to tests/support/. MainWindow's accessor is also renamed from engine() to maze(), so the callers that use it have to change too. In this file those are the squarePixels helper and the stampStencil call in the no-way test. I keep the stencil lambda and the QRect arithmetic as they are, because only the names change.

I'm merging the dialog doubles into one FakeDialogs rather than keeping RecordingDialogs beside SavingDialogs. The maze menu test already reads warnings as a public container through dialogs.warnings.size() and indexing, so one type with that shape fits every suite. The soak and fuzz callers that used the warnings() counter switch to warnings.size() and store it as qsizetype, which avoids a narrowing mismatch in ASSERT_EQ. This file only declares the dialogs member and doesn't count warnings, so the rename is all it needs. Nothing about behaviour should change here. The overlay assertions, such as wordsOnly() after the stamp click, are the check that the move left the window's wiring intact. Other includers of the old paths and the build's source lists still need a look.